The recipe for adding a new kind of display in docs/recipes.md is meant to list every file a new kind has to touch, but nothing keeps it true. As kinds become table-driven, files that enumerate the kinds come and go, and the recipe silently drifts: it can miss a file that still names every kind, or point at one that no longer exists. I want the test suite to fail when the recipe's file lists fall out of step with the source tree, so the next person adding a kind can trust it.

Today the command-table tests already check that every row of the table of kinds has its classes and a layout, so the code itself cannot lose a kind. The recipe document has no such guard. At the same time the code is moving kinds into the table: the document's display slots now follow a row's place in the table, and its log settings and log folders come from row columns instead of a hard-coded array of log directories. Each such move changes which files really name the kinds, and the recipe only stays right if someone remembers to edit it.

So I want a test that reads the recipe and the tree and compares them. The recipe gets two lists under fixed headings: the files a new kind touches, and the files that name the kinds but that a new kind leaves alone. Every entry is a markdown list item starting with a path in backquotes, and those items are easy to pull out line by line. Each listed path must exist under KEL_SOURCE_ROOT. Paths for a new kind's own files are written with <Name> or <name>, so I check those against an existing kind, the annunciator panel, by substituting Panel and panel.

The other direction is harder: which files "name the kinds"? I don't want a hand-kept list of names, since that would drift just like the document. Instead I derive them from the code for each row of KindTable. Its kind code name and, unless the row has no mode, its mode code name come from the enums in kelmon/model/Kinds.h, read by scanning "name = number" lines. Its display class name comes from ModeTable::ByKind. Its mode command name comes from kelmon/res/resource.h, taken from the first recipe command of each non-split layout of that mode. Every one of these must resolve to a non-empty name, which also checks that the headers still follow the forms I parse.

A file counts as naming a kind if any of that kind's names appears as a whole word. Whole-word matching matters, because one name can be a prefix of another. A file is flagged when it names at least half the kinds and appears in neither list. Half seems the right threshold: a kind's own class names only itself, while a switch, a table or a document that enumerates the kinds names most of them. The split row has no mode, so it contributes only its kind code and class, and that is fine.

The walk needs limits. It skips hidden folders and top-level folders whose names start with "build", and it reads only .h, .cpp, .md, .rc, .cmake and CMakeLists.txt, so stored logs and other data files do not count. It skips docs/recipes.md itself, which names everything. If KEL_SOURCE_ROOT is wrong the walk would find nothing and pass quietly, so I require more than 100 scanned files. The failure message says how many kinds the file names and where in the recipe to list it.

Around this, the build probably needs to define KEL_SOURCE_ROOT for the test target if it doesn't already; that needs a look. The recipe has to be rewritten under the two headings with a complete list, and I need <filesystem>, <sstream> and <cctype>. The test should pin down both directions: every listed path exists, and every file that enumerates the kinds is listed.